The display-scale test for the dialogs' small text skips itself when run at 100 %. Nothing is checked at that scale, so a plain test run only ever reports a skip. At 100 %, the test should confirm that the small text uses the bitmap face "MS Sans Serif" that the layout was drawn with. It should also say that CTest exercises the scaled cases.

Today SmallTextGrowsWithTheScaleNotLetterSpaced reads devicePixelRatioF from the game window. If that ratio is exactly 1.0, it calls GTEST_SKIP and asks for QT_SCALE_FACTOR. A default run therefore skips and checks nothing. The real check only happens when something sets the scale: it compares InkHeight at 1.0 against the scaled height for "Озвучивание" and "Да". The scaled runs are probably provided by CTest entries at 125, 150 and 200 %, so the skip adds no coverage, and the comment can say where those runs come from.

I'll build the LayoutFont("MS Sans Serif", 8.25) before the scale branch. At 1.0, instead of skipping, the test asserts that the font's family is still "MS Sans Serif" and then returns. This pins down that the unscaled path keeps the bitmap face, which guards against a substitute creeping in at 100 %. The scaled comparison stays as it is. I should also check that the CTest registration actually sets those factors, so the scaled branch still runs somewhere.